Several interaction bugs in the main window need fixing together.

- A click on the Repeat box during a breeding animation should be kept and take effect once the step ends. Other input should be held back the same way, not dropped.
- Saving from Fossils, the triangle or the family tree moves the document back to Breed, but the view stays in the old mode.
- A file that opens but whose content is refused never reaches the recent list.
- Several states can outlive File > New or a second Shift+F1:
  - a half-finished family-tree drag
  - engineering auto-repeat
  - the help cursor
- A stray Esc clears Repeat.
- A right-click, or a press passed up from a child widget, uses up the view's skip-click.

Today `CAnimationInputGuard` filters the whole application while a step animates. It swallows key releases, shortcuts, close events and mouse moves. Mouse presses are let through only for widgets accepted by the view's `m_allowDuringAnimation` callback, which the frame sets to "is this the Repeat button". So the Repeat box answers in the middle of the step, and every other key, menu click or close request is lost. I want one rule instead. The view's own mouse input is dropped. Esc calls `StopRepeat` and is consumed. Everything else is held and re-posted in order when the guard goes away. Before it detaches, the guard runs one more `processEvents` so that late input is judged by the same rule.

A Close event cannot simply be re-posted, because a window closes through `close()`. I will queue a call to `close()` instead. Receivers may die while events are held, so each one sits behind a `QPointer` and a null one is skipped. Once this exists, `m_allowDuringAnimation` has no purpose, and the frame stops setting it. For the Repeat test, this means the box stays checked right after `BreedFromCell` and becomes unchecked only after the next `processEvents`. The reveal itself must still run to the end, with `g_bAbortReveal` false.

On save: in every mode but Engineer, saving breeds anew and returns the document to Breed. The frame never told the view, so a save from Fossils leaves the fossil layout on screen. I will record `m_nMode` before `SaveAs` and `SaveFile`, and call the view's `SetMode` if it changed afterwards. Doing this in the frame keeps the document free of view knowledge. A doc test should also pin down that a save which cannot begin (a read-only file, or a missing folder) changes neither the orientation nor the offspring.

On open: `OnFileOpen` calls `OpenAndFinish` and adds the path to the recent list only if `PathName` still matches. A file whose content is refused resets the document, so it never joins the list. I will split this into `OpenFile`, then `AddRecentFile`, then `FinishOpen`. The existing test's expected count of recent files goes from 1 to 2.

The remaining fixes are about state that outlives its context.
- `m_pCreateParent` points into a family tree that File > New deletes. The gesture should end with any change of mode, and a later release or move must not add nodes.
- Engineering auto-repeat, set up through `m_nFirstDelay` and `m_nRepeatPeriod`, should stop and release the mouse grab when editing ends.
- A second Shift+F1 must not stack a second override cursor. A recent-file action clicked in point-help mode should finish help rather than open the file.
- Esc outside a reveal should leave Repeat alone; where that check belongs probably needs a look in the view.
- The frame's `mousePressEvent` should consume `m_bSkipClick` only for presses on its own surface, found with `childAt`.

Each of these gets a focused test:
- after New, the family tree still has one family of one node;
- the gene is unchanged across a wait after New, and the bar no longer grabs the mouse;
- point help gives a single help topic and no override cursor;
- Repeat stays checked after an Esc outside a reveal;
- a right-click keeps the skip flag, and the next left click is skipped and clears it;
- a save through the context menu from Fossils writes the file, lands in Breed with the Repeat button visible, and shows the new title.